The dialog answers file accepts control ids too large for an int. The id then wraps onto another control, so "click 4294967297" can press the wrong button. Such lines should be refused like any other bad line, and nothing should be pushed.

The answers file parser turns lines like "click <id>" and "text <id> <value>" into actions on dialog controls. The id comes out as a 64-bit or unbounded number and is then narrowed to an int. That narrowing is probably where 4294967297 ends up as 1 and -4294967295 also ends up as 1, quietly aiming at a real control. The fix is to check the parsed value against the int range before it is narrowed, and to reject the line when it is out of range. Masking or clamping would not work, because either one still lands on some valid id.

The rejection should use the same path as the other bad answers, such as "click OK" or "text Bob", so no action is queued. That check should cover every command that takes an id, not just click. Both the positive and the negative overflow need to go into the kBadAnswers table. The existing parameterized AnswersFile test then asserts that the line is refused and that nothing is pushed.